Recovered recordings, settings and the address book are written to the program's install folder today, by both the GUI and the command-line recover command. That folder may not be writable or may be shared between users. Per-user data should go to a per-user location. File-type registration still needs the real program location.

The recover command in murmel-cli passes ProgramFolder() to RecoverRecording. The GUI's main builds TFormMain with ProgramFolder() too. TFormMain then uses that folder for SettingsStore, the address book and, probably, recovered recordings. The root problem is that one folder value does two jobs: it locates the executable and it stores user data. I'll switch both entry points to UserFolder() so that recovery from the CLI and from the GUI ends up in the same place. If I changed only one, the two would diverge. I'll leave RecoverRecording's signature alone rather than have it choose a folder itself.

Switching TFormMain's folder would break RegisterFileType, which needs the real install path. So I'll have it call ProgramFolder() directly instead of capturing programFolder_, and include ProgramFolder.h there. I still need to check how UserFolder behaves when its directory does not exist yet. A test should confirm that a CLI recovery writes under UserFolder and that the GUI finds the result there.